The download tests in the engine fixture each repeat the same whole-file download sequence. Each one adds the file, configures, prepares the token, picks a stream sink or a buffer, calls ReadFile, runs to the end, checks the status and compares the result. The copies have already drifted in small ways. I want one shared way to do this, so that each parameterized test states only its fault profile and the checks specific to it.

Right now RetransmitDownloadTest::ExactFileWithoutResendingWindows and LossyDownloadTest::ExactFile both write the download out in full. Each one registers "file.bin" with engine_->Files(), calls ConfigureDefault and PrepareToken, and wires up either CheckPacketSink or a buffer filled with 0xEE. Then it calls ReadFile, runs RunToEnd with a 3600-second ceiling, asserts done_.status, and compares the sink or the buffer with the file. The copies differ in small ways. The lossy one sizes the buffer at 1 for an empty file, skips the buffer compare when the size is 0, checks done_.count == 1, and attaches Net().Describe() to the compare. The retransmit one does none of that. I'll move this into a fixture helper, DownloadWhole(file, stream), on EngineDownloadFixture. It should keep the strictest version of each step: the zero-size handling, the completion count and the diagnostic output.

The helper asserts, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failure inside it would not stop the test. The retransmit test keeps its `file` and passes it in; its data-datagram ratio is sized from `blocks`, not from `file`. The lossy test can pass MakeFile straight in. The fault profile is still set before the call. That matters because the profile must be in place before any traffic flows. The existing parameter sets then exercise the helper, including the empty-file and stream cases.